Several calls that can fail still return a bare error string, where an empty string means success. These include creating the shipped database, opening a connection, opening a dataset and appending a row. Other operations in the project already return a result object that is checked with ok() and error(). The failing calls should report failures in that same form, so every caller checks success one way and an empty string no longer stands for "no error".

Right now schema::createShippedDatabase, Connection::open, Dataset::open and Dataset::append each hand back a QString, and callers such as generateDomainFile and generateDomains test it with isEmpty(). Some operations, like the import, already return a Result with ok() and error(), so the codebase mixes the two conventions. I will switch these signatures to Result. That breaks every caller that assigns the return value to a QString or compares it against QString().

In this generator file the functions still return QString to their own callers. So I keep the string flow and add .error() at each call, and leave connection.execute alone for now. The begin/commit/rollback logic and the append loop, which stops on the first error, keep working unchanged. Elsewhere I follow the same pattern. Tests that compare against QString() add .error(). The mkservice tool can hold the Result and check ok() directly. Bench and test code that checks finishFill, setSort or replaceStatement also needs updating if those now return Result. The compiler will point out any call site I miss. Tests should confirm that success still produces an empty error() and that a failure message is passed through unchanged.